The helpers `prepareRun` and `startUnitPractice` sit inside namespace `run`. That namespace is otherwise the shared run-state module, with globals such as `PaperType`, `TaoNo` and `TmNo`. These two functions are a convenience that starts a unit practice session for test coverage. Having them in `run` blurs the line between the runtime state and the harness code. Move them into their own `cover` namespace. Test code should call them as `cover::startUnitPractice`, and the run-state API should keep only the run state itself.

Right now `prepareRun` and `startUnitPractice` live in `run`, so they touch `CommonDataFile`, `StepFile`, `TmFile`, `TmNo`, `LeftMinutes`, `fillStepStart` and the question arrays unqualified. `startUnitPractice` counts the non-empty leading lines, up to `MaxQuestions`. It returns false if there are none. Otherwise it sets `PaperType` to `bank::UnitSet` and sets `TaoNo`, `RecNo` and `TmSum`. It then fills `TmId[i]` with `unit * 100 + i`, sets `TmDone[i]` to "F" and `TmState[i]` to 0, sets `AnswerMode` to 2, and hands off to `prepareRun`. `prepareRun` resolves the work files, resets `TmNo`, `scene::StepNo` and `LeftMinutes`, reads the question file, and reports whether it could be read.

I mean to change the namespace only, not the behaviour. Once the functions leave `run`, each of those names has to be written as `run::` explicitly. I prefer that to a `using namespace run` inside `cover`. Explicit qualification makes it obvious that the helpers write into run state from outside, and that separation is the whole point of the move. A namespace alias would hide it again. `scene::StepNo` and `bank::` / `fnd::` / `gbk::` are already qualified, so they stay as they are.

Every caller needs updating. The popup-window tests call `run::startUnitPractice(0)` in several places, and those become `cover::`. The declaring header probably needs the same move, and any other caller has to be found and retargeted. Other code is being renamed alongside, such as `steprec` to `scene` and `tw` to `simwin`, but that does not affect these bodies. The existing tests that assert `startUnitPractice(0)` succeeds and then drive `FrmMain` already pin the behaviour. They should pass unchanged apart from the qualifier. That excludes the false return when the question file is missing or empty.